Recognised Latin lines from screenshots often come out with look-alike mistakes. The main recogniser reads "Billed annually" as "Bi11ed annua11y", splits "Grammarly Premium" into "Grammarl y Premi um", and reads the "fl" ligature in "Netflix" as one letter, giving "Netfix". The Latin model reads these lines correctly, but today it is only asked about pieces that hold amounts without a currency sign. Doubtful Latin text should also be checked against the Latin model. Its spelling should win when the two readings differ only in look-alike letters, case or blanks. Genuinely different words must stay untouched.

Right now `read` asks the Latin model to read a piece again only when the spelled text matches `amountWithoutSign()`. Even then it uses that second reading only to put missing currency signs back through `restoreSigns`. Every other Latin line keeps the main recogniser's output, confusions included: 1, l, I and | mixed up, 0 read for o, "fl" or "ff" ligatures read as one letter, and stray blanks inside words. The Latin model handles exactly these cases better. Its reading is already available when a piece has an amount, and nothing else consults it.

Running the Latin model on every piece would cost an extra recognition pass per line, so I want a cheap check for text that looks doubtful. That check should pass only for Latin text, meaning no Chinese characters at all, since the Latin model cannot read Chinese. Within that, it should fire when a 0, 1 or | touches a letter, or when a single letter stands beside another word as a possible split word. Plain text such as "12 months" or "Billed annually" should not trigger it. Neither should "会员 VIP1", because it contains Chinese.

I also should not simply replace the text with the Latin reading. That model can read genuinely different letters, and trusting it wholesale could damage correct text. So I compare both readings in a folded form. The form drops whitespace and lowercases everything. It maps 1, i, l, |, ! and I to l, 0 to o, and 5 and $ to s. Before that, it collapses "f" followed by f, i or l into a single "f", so "Netfix" and "Netflix" fold to the same string. When the folded forms match, I take the Latin spelling. When they don't, as with "Netflux" against "Netflix", I keep the original. An empty Latin reading keeps the original too. After choosing, I still run `restoreSigns` on the result, so the amount path keeps working and the Latin reading is fetched only once.

The new helpers need declarations in the header, and the comment on `read` probably needs updating since it mentions only amounts. Tests should cover the split word, ones read for ells, the ligature case, a differing word that is kept, and an empty Latin reading. For the doubtful-text check, they should cover a digit inside a word, a one-letter word, clean words, a number beside a word, and Chinese text.